Conversion always turns every picture into BGRA so watermarks can be drawn on it, even when no watermark shows at that moment. This is slow for encoders that take the decoder's 4:2:0 frames directly. The converter needs to ask the watermark manager whether anything would be drawn at a given clip time, so that frames with nothing on them can skip the BGRA detour.

CWaterMarkMgr can only draw and describe its overlays today. DrawOverlays and DrawOverlaysAtFrame blend through the drawer into BGRA pixels, and nothing reports whether a frame would come out unchanged. The converter is starting to pass 4:2:0 frames straight to outputs that take them. For that it must know, per frame, whether overlays apply. If none do, it can leave the picture in the decoder's format. I could keep a separate record of watermark start and end times in the manager, but the drawer already decides visibility through OverlayStrength and the timeline. Asking the drawer directly keeps the answer consistent with what BK_BlendFrame would actually blend, including fades.

So ShowsAnyAt takes the manager's lock and turns the clip time into a frame with wmgeo::FrameIndex and frameRate_, the same way the drawing path probably does. It then returns whether BK_AnyOverlayShown reports a nonzero strength. A null drawer gives false. The header needs the declaration. The effect manager gets a similar question about whether it changes pictures. A test should check that ShowsAnyAt is true only inside a watermark's visible span, including the fade edges, and false with no overlays.